Long WAV files currently have to be decoded whole into memory before any samples can be used, and that is impractical for very long recordings. We want a way to read a WAV file a piece at a time. Opening the file should report the frame count and sample rate from the header alone. The streamed frames must match exactly what the whole-file decoder produces for every supported format.

Today the test table feeding the ReadSamples suite checks only the whole-file path. DecodesExactly decodes everything into a qv_wav and compares each sample with the expected floats, then frees the record with qv_wav_free. For long files I want a streaming source declared in a new wav_stream.h, called qv_wav_source. Its open takes a path plus an optional buffer/size pair, which I leave as nullptr and 0 in the test. It also has frames(), sample_rate() and read(dst, n), where read returns the count actually read. The decoding logic is probably best shared with the existing reader, so both paths go through one sample conversion and cannot drift apart.

The test should reuse the same parameter table, so every encoding the whole-file reader handles is also covered by the streamed reader. First it opens a source and checks frames() and sample_rate() before any read. That shows the header alone gives the answers. Then it opens a fresh source and reads one frame at a time, which stresses the boundaries of any internal buffering. Each value must match the expected one exactly. A final read must return 0, so end of data is clean and the reader does not read past the data chunk.